The translated-texts test checks too little of the main window. It looks only at the window's own actions and tool bars, so texts in the panes, such as their actions, tool bars, labels and lists, can lose their translation marking without the test noticing. The password dialog and the select-folder dialog are not checked at all. The test should cover every user-visible text in the main window and in those two dialogs, so that untranslated strings are caught before a release. It must also keep building after the editor controls move to their new header location.

Right now the main-window case collects actions and tool bars with Qt::FindDirectChildrenOnly. The comment says the panes' actions are "theirs", but no other test checks them, so the document list pane and the watermark list pane go unchecked. I am dropping the direct-children restriction for both QAction and QToolBar lookups. A recursive search turns up separator actions, whose empty text would count as an unmarked string, so I skip anything where isSeparator() is true. Labels and list contents inside the panes also need checking. The existing checkWidgetTexts helper already walks a widget tree and returns a TextCheck, so I run it on the window and add its marked and unmarked counts to the running check. That avoids writing a second walker.

The control headers move from ui/editors to ui/controls, so the includes for display_units, opacity_slider and position_grid must change to match, or this file will not compile. I also include the password and select-folder dialog headers and add them as data rows for the widget test. PasswordDialog needs a callback in its constructor. A lambda that always returns false is enough, because the test only reads texts and never accepts a password. SelectFolderDialog is built with no arguments.

With the recursive search, the test now covers every action other than separators, every tool bar and every tool button that belongs to the panes. One thing to watch is the tool button check, which reads accessibleName. It should still hold for the panes' buttons, but it needs a look. The test should fail whenever any pane text or dialog text is not marked for translation.